When the data store stops answering for a while (for example, it is stopped with SIGSTOP for about 15 seconds), the ftpgrab driver keeps timing out and retrying pushes. The stalled store can still carry out those pushes when it resumes. Rows that the store has already taken must not be sent again. After the store comes back, each row of the file should be in the store exactly once, in file order, and the driver should still be running. No duplicates and no reordering.

While the store is stopped, the driver's push rounds all time out. A stopped Redis still accepts TCP connections into its listen backlog, so every reconnect the driver makes looks as if it succeeds, and every push sent on those connections waits inside the store. When the store continues, it carries out all of those waiting pushes. If the driver treats each timed-out round as not delivered and sends it again, the same rows land two or more times. The driver therefore has to find out what the store actually kept rather than blindly resend. The other programs get the same guarantee, and their tests (the link's stalls, mbpoll's kill or stop mid-flush) probably rest on the same shared data-queue logic. That is why the unit tests reset it between drivers.

This test should pin that down at the whole-program level for ftpgrab. It starts with 10 rows and waits until they are stored. It then stops Redis and grows the file by 10 rows every 2 seconds, up to 80 rows, so several rounds pile up inside the stopped store. After SIGCONT, it waits up to 30 seconds for 80 records.

It then waits 3 more seconds so a late resend would have time to show. It compares the whole list against the expected "11 dN N.5" sequence, so both duplicates and reordering are caught. On failure it prints the count and the two records right after row 9, which is where a duplicated round would first show up. Finally it checks that the driver is still alive.